The file-dialog code in the main window still relies on the main window's own byte-to-text helpers and sits outside the project namespace, using fully qualified names. The other main-window files are moving their shared conversions to a common text bridge and living inside the tandrel namespace. This file should follow suit, so that stored paths reach Qt the same way everywhere and the code reads consistently.

FileDialogs::prepare turns each remembered path (its own, then lastMail, lastDatabase, lastFields) into a QFileInfo through fromBytes, a local-8-bit helper from the main-window shared header. That header is dropping fromBytes and toBytes, and probably the mail-byte helpers too, in favour of ui/TextBridge.h, which it now includes. So fromBytes will no longer compile here. Its replacement for a stored path is PathText, which I use in prepare. I should check that PathText still decodes the bytes the way the settings wrote them, because the dialog's starting directory and the absoluteDir().exists() check depend on that.

The sibling files replace "using namespace tandrel::mainwindow" with a real namespace tandrel block and an inner "using namespace mainwindow". I'm doing the same here rather than adding more using-declarations. The block closes after choose. With that in place, tandrel::IsCsvPath becomes IsCsvPath, and the choice of which filter to offer first for OpenData and SaveData does not change. A test should confirm that a remembered path with non-ASCII characters still sets the dialog directory, and that a .csv database still puts the CSV filter first.